The game never plays any sound effects. The opening jingle does not play at startup, and there is no sound when a phase ends or when the dredger arrives. The eight effect files in the dp folder should load while the game starts. If the machine has no sound device, the game should show a single short message and carry on. If one file is missing, the game should name that file and leave only that slot silent. Tests need to be able to check which sounds played, without real audio hardware.

The platform interface is gaining a way to create an audio output. The Qt platform returns an OpenAL output, but the scripted test platform in this header cannot answer that call at all. Startup will create the output, open it, load eight files into slots, and then play the opening sound. The scripted platform therefore has to hand out something the tests can inspect afterwards. I'll add a recording output class to this header. It keeps a vector of buffers, each with its format, byte count and a live flag, indexed by handle. It also keeps the handles played, in order.

Opening succeeds only when a device flag allows it. This lets a test set a platform-level flag and see the "Impossível tocar sons." path. Creating a buffer accepts only mono or stereo data at 8 or 16 bits, with a positive rate and non-empty data, and only while the output is open. Anything else returns -1, the way a real device would refuse it. That way a malformed WAV does not slip through silently.

The platform keeps a non-owning pointer to the last output it handed out. The application owns the output, so this is probably fine as long as tests read it only while the application is alive. Tests should pin down these behaviours. Eight buffers are loaded, all 16-bit PCM, and only slot 0 is played at startup. With no device, exactly one message appears and it does not mention any .wav file. A missing sobre.wav gives a box naming the file and later plays nothing. Playing also needs checks: a buffer handle should equal its slot, and the interventor and end-of-phase events should play their own sounds.